The multi-row tab header measures every tab's size hint from scratch each time it is laid out. That happens several times per paint and whenever a page is opened, and each measure lays out the caption text. This makes the header slow with many tabs. The header should stop re-measuring tabs that have not changed. It must still size each tab exactly as a freshly built header would after any change to text, icon, font, icon size, current tab, insertion or removal.

Today both NaturalWidth and LayoutFor call tabSizeHint for every visible tab, so the same measurements are repeated many times per paint. I want one place that returns a tab's hint and measures it again only when something it depends on has changed. Per tab, the hint depends on the text, the icon (its cacheKey is enough to compare), whether the tab is current, and its left and right button widgets. For the whole bar it depends on style, font, icon size, shape, elide mode, document mode and expanding. So I keep a per-index record of those values plus the hint, and a shared basis. When the basis differs, every kept hint is dropped. Relying on change events instead would mean chasing every setter, so I compare values on each lookup, which is cheap next to a text layout.

Kept entries are indexed by tab position, so an insert or a remove shifts tabs under the kept records. The vector is resized to count(), and each entry is checked against the tab's current values, so a shifted entry simply misses and the tab is measured again. The test should change each input in turn and compare every tab's rect size against a newly built page control with the same contents.